In the web build, the MIDI port list that the page hands to the core gets some names wrong. The names come across as one text with newlines between them and a terminating zero. A port whose name contains a line break is split into two bogus ports. A name containing a zero byte cuts off that name and every name after it. The core should receive every port name exactly as the browser reports it, whatever bytes it holds, so the right port can be found and named. The virtual device's port names should likewise reach the page whole.

Right now `web_midi_names` joins the input or output names with a newline (character 10), writes the result as a C string when `lengthBytesUTF8(text) + 1` fits, and returns that size. `Names` reads the buffer back with `std::string(buffer.data())`, so it stops at the first zero byte. It then splits on '\n' and runs each piece through `Utf8ToCp1252`. A name is arbitrary text from the device or driver, so it can contain either character. That breaks the list: a newline adds an extra entry, and a zero byte drops the rest. The fault is the encoding, so no choice of separator character will fix it.

I'm switching to a length-prefixed list. Each name is written as its UTF-8 byte count in 4 bytes, little-endian, followed by its bytes. Nothing in a name can then be mistaken for a boundary, and no terminator is needed. On the JS side I encode each name with `TextEncoder` and total 4 plus its length for each. If that total exceeds `capacity`, I return it without writing anything. Otherwise I write the list into `HEAPU8` and return the same total.

The buffer becomes `unsigned char` so the length bytes combine without sign extension. I also keep the size returned by the second call instead of ignoring it, because the list might change between the two calls. Decoding stays bounded: the end is the smaller of the buffer size and `needed`, clamped at zero. The loop runs only while a full 4-byte header fits, and it stops if a length points past the end. An empty list returns 0 and produces no names.

Other places need the same care. `vd_show` passes a name via `c_str()` and `UTF8ToString`, so a zero byte truncates it there as well. It should receive an explicit length and decode the heap slice. Once names can contain control bytes, any text that quotes a port name to the page is worth checking, since that text may travel as a C string.

A test should check these cases:
- names containing '\n' and '\0' come back intact;
- an empty list gives no names;
- a list longer than 1024 bytes is read correctly through the resize path;
- a list that grows between the two calls is not written, and the zeroed buffer is read back as empty names;
- non-ASCII names still convert to CP1252, and fall back to the UTF-8 text when they can't.